Several benchmark programs each carry their own copy of the same synthetic-picture generator: gradients, soft-edged flat patches and noisy areas, driven by a small seeded random sequence. This file holds another copy that builds the picture straight into three channel planes. The copies can drift apart, and fixing or tuning the picture means editing every file. This benchmark should use the same shared picture as the others, keeping its seed of 7 and its planar layout.

MakePlanes fills three planes of kPixels bytes, one for each channel. It walks every (x, y), computes an "area" value from nested sines and cosines, and picks a colour from that value. Above 1.0 the pixel is the flat colour 70/110/150. Below 0.0 a noise value is added to each channel, taken from a linear-congruential seed that starts at 7. Everywhere else the pixel is a plain gradient. The result is clamped into the planes. The same formula, with the same seed of 7, appears in a sibling benchmark that builds a PPM. That duplication is what I want gone.

The other benchmarks are moving to shared helpers in the bench namespace, such as AreasPhotoPPM, which returns PPM bytes with a header. I need raw planes here, so prepending a header and then parsing it back off would be clumsy. Instead I'll call the interleaved-RGB variant, bench::AreasPhotoRGB(kWidth, kHeight, 7), and split it: byte 3i goes to plane 0, 3i+1 to plane 1, 3i+2 to plane 2. With the generator gone, the cmath include is no longer needed here.

The order of the noise calls matters. The seed advances only in the noisy areas, three times per pixel in r, g, b order. If the shared RGB helper keeps that order, the planes stay byte-for-byte the same as before, so any recorded compression ratios still hold. I should probably check that AreasPhotoRGB and AreasPhotoPPM share one body and that the helper is reachable from this file's includes. A useful test compares the helper's output for seed 7 with the old per-pixel formula on a small frame. It should also check that the returned vector holds exactly 3 × kPixels bytes.